Changing the attachment-removal or antivirus-scan patterns can stall until a message that is being processed finishes, because that work holds the settings for its whole run. Held messages being header-checked offline also cannot be interrupted when the server stops. A message with parts nested deeper than the walk's limit also goes through removal unrefused, although those inner parts were never examined. It should be refused instead.

Right now RemoveAttachments holds an AutoReadLock on m_removalLock, and ScanAttachments holds one on m_scanLock, for the entire call into m_attachments. A writer changing the patterns therefore waits behind whatever message is in progress, which on a large file can take a long time. I want each call to copy the patterns first, through RemovePatterns() and ScanPatterns(), which probably take the lock only long enough to copy. The copied vector then goes to MailAttachments, which needs new signatures that accept the patterns. A message keeps using the patterns it started with, and a change made mid-run applies from the next message on. I prefer that to a finer lock inside MailAttachments, because it keeps the locking in this one class. I still need to check that the setters are the only writers.

The part walk now flags a nested multipart at the depth limit as incomplete. I map MailAttachments::kRemovalRefused to kRefused and keep kTryLater for real rewrite failures. Separately, I add a CheckHeaderRulesFile overload that takes a MailHeaderRules::Wanted, so the offline processor can end a header check when ServerStopping or ServerHalted is set. Tests should cover a pattern change during a removal that does not block, a message nested past the limit being refused, and a Wanted that returns false ending the check and leaving the message held.